Registering a task with the timer service goes through a raw pointer. Ownership then depends on the result: the service owns the task on success, the caller keeps it on refusal, and the service keeps it if it was already listed. This makes it easy to leak a task or delete it twice. Registration should make ownership explicit, so that every task is destroyed exactly once.

Today TimerService::Add takes a TimedTask*, checks it against tasks_, and wraps it in a unique_ptr on success. Callers like FrameAnimTask::Setup and AmplitudeCellTask::Start pass `this` from inside their own start routines while some creator still holds them. On refusal the object stays with the caller, but on kTaskAlreadyListed the service owns it. The header comment only just spells this out. I want Add to take a unique_ptr and destroy what it refuses, except an already-listed task, which it must release without deleting. That does not fit self-registering tasks, whose creator still holds them.

So I split the work. IsListed and List become shared private helpers, and a separate Adopt(TimedTask&) serves tasks that register themselves. On kTaskAdded the creator must release its pointer, never delete it. Both Add and Adopt are [[nodiscard]] so a result cannot be dropped silently. Every `Add(this, ...)` call site moves to `Adopt(*this, ...)`, keeping the same delay and interval arguments and the same refusal cleanup. Adopt needs no null check, since it takes a reference. Tests should pin three things: an Adopt refusal leaves the task listed with the service, a duplicate Add does not free the listed task, and a refused Add deletes its argument.